When a shop is resynced, the head office currently detaches its old subscription from the replication slot before dropping it. That leaves the slot on the shop to be cleaned up separately. The subscription drop should remove the shop's slot itself, and cleanup should only fall back to the detached path when that is not possible.

In resync, when the head office already has a subscription named by up, the code disables it and sets slot_name = NONE. Only then does it drop it, so DROP SUBSCRIPTION never touches the remote slot. The slot is left for dropSlotQuietly(*shop, up) afterwards. If that quiet drop fails, for instance because a walsender still holds the slot, a stale slot probably lingers on the shop and keeps WAL around. A plain DROP SUBSCRIPTION on a disabled subscription connects to the publisher, drops the slot and waits for its sender to release it, which is the cleaner path.

So I try the plain drop first. If it throws DbError, for example because the shop is unreachable, I fall back to the old detach-then-drop sequence so resync still proceeds. dropSlotQuietly stays as the backstop for the fallback case. I should check that a failed statement leaves the connection usable and isn't inside an aborted transaction. A test should cover both branches: the shop is reachable, so the slot disappears with the subscription, and the shop is unreachable, so the subscription is still dropped.